Saving a whole file so that it is either fully written or left untouched is coded by hand in several places: the 347 and 390 declaration files and the rejected-rows export. The copies have drifted slightly apart. There should be one shared behaviour for all of them, with the same error reporting.

Today GuardaFichero347 builds the bytes with Fichero347, opens a QSaveFile and writes them. It treats a failed open, a short write or a failed commit as an error and copies errorString into detalle when one is given. OrdenModelo390 and Modelo390Frm::GuardaFichero repeat this exact sequence. EscribeRechazadas differs: it only checks that write is not negative, so a short write can still be committed. I want one helper, EscribeArchivoEntero, beside ReemplazaArchivo in the existing base file-utilities unit, since that already deals with putting files in place. The helper takes the path, the bytes and an optional detalle pointer.

GuardaFichero347 then reduces to a single call, and QSaveFile includes move out of the callers. The 390 order reads the message from detalle rather than from the file object. EscribeRechazadas gains the full-size check, a deliberate tightening. Tests should check three things: the exact bytes are written, a failure such as an unwritable directory returns false and fills detalle, and passing a null detalle does not crash.